The index module's header still puts its numbered error codes, held/write status constants, ResetIndexModule, the record-source type around it and IndexRecordSize in the global namespace. The key-procedure types it uses are being moved into the storage namespace alongside the rest of the storage layer. The header should match: the helpers and constants become storage members. The public Index_* record and file calls used by application code stay global and callable as before.

Right now this header declares the index error numbers (kErrIdxLockedCreate, kErrIdxUndoCreate and so on), the held and write status values such as kIdxHeldFull, kIdxWriteNoAccess and kIdxWriteFailed, ResetIndexModule, the private-member class that follows it, and IndexRecordSize, all at global scope. IndexKeyBuilder and IndexKeyText are now declared inside storage in the descriptor header, so Index_Init's parameter types would no longer resolve unqualified. I could wrap the whole header in storage, but the Index_* entry points (Index_Init, Index_DateiInitialisierung, Index_RebuildAfterOpen, Index_Set, Index_Close, Index_First and the rest) are called as plain globals throughout the project, much like FileSub_SchreibeBlock and Index_ReorganisiereIndex in the implementation. So I wrap only the internal blocks. One block covers the constants. The other runs from ResetIndexModule through IndexRecordSize. Index_Init keeps its global name and spells its parameters storage::IndexKeyBuilder and storage::IndexKeyText.

The forward-declared SperrInhaber stays global. The implementation file then has to qualify DataFileOpenFlags, kRecordOk, BlockFileError, PoolText, GrowImage, FreeImage, TableRecordSource and similar names. Callers of ResetIndexModule, probably in tests, need to become storage::ResetIndexModule, and those uses still need a look. Nothing changes at run time. The check is that the whole project and its tests build and that existing index tests pass unchanged.